The board link assumes a native relay line at 9600 8N1: the gap it waits after an answer is fixed for that speed, and nothing lets the caller choose the board family or serial settings. Boards that also have discrete inputs cannot be read, so the program never learns their state. When a board refuses a frame with a Modbus exception, the link says nothing. The link should take the line's family and settings before it is opened, time its gaps to them, and read and report each board's inputs when the settings include inputs. It should also report every refusal, naming the board, the function and the exception.

Today `BoardLine` hard-codes `answer_silence_ms = 4`, the 3.5-character silence at 9600 baud rounded up. Both `hurry()` and `on_answer` schedule the next turn from that constant. At any other speed the gap is wrong: too short at slower rates, wastefully long at faster ones. The line settings already live in `wire_`, but `BoardLine` has no way to set them or read them back. Also, `Wire` emits `answer_refused`, but `BoardLine` never connects to it, so refusals go nowhere.

For settings I add `use_line`, which hands the settings to the wire and recomputes a member `silence_ms_` from `protocol::silence_ms`. The member starts at `silence_ms({})`, so a line that is never configured keeps the native defaults. I keep the settings themselves in the wire rather than copying them, and expose them through `line_settings()`. That way there is one copy to read. Any code that used `answer_silence_ms` outside this class probably needs a look.

For inputs, the shape of `turn()` matters: one frame per turn, with answers hurrying the next turn. Rather than run a separate poll cycle, I make the input read ride on the poll. When a query's answer arrives and the settings have inputs, `on_answer` records the board in `inputs_next_`. The next turn then sends `cmd_read_inputs` with the input count. That keeps one frame on the line at a time and keeps inputs as fresh as the relays. `turn()` takes `inputs_next_` with `std::exchange` whether or not it sends the read. So when an OFF is due, the OFF goes first, and that board's read waits for its next poll rather than being queued. I accept that, because a due OFF must not slip. `send_turn` must not record an input read as the board's last command in `commanded`, or the confirming query logic would treat a read as a command. The answer to a read goes to `on_inputs`, which stores the bits on the `Board` and emits `inputs_changed`. `before` is empty at the first read since the board came online. `inputs()` returns nothing while the board is offline, and `go_offline` probably has to clear the stored inputs so that the next first read really reports an empty `before`.

For refusals, the `Wire` signal now carries the refused function as well as the exception. I connect it to `on_refused`, which emits `request_refused` with a sentence built by `modbus::refusal_text`. An illegal data address then reads as the board having fewer coils or inputs, which tells the user that the configured input count is too large.

Tests should pin down these behaviours:
- The turn is scheduled after an answer by the silence for the configured baud, and defaults to the old value when nothing is configured.
- An input read follows a query answer only when inputs are set above zero.
- No input read goes out when an OFF is due on that turn.
- An input read does not change `commanded`.
- The first `inputs_changed` after coming online carries no `before`, and later ones carry the prior bits.
- `inputs()` is empty while a board is offline.
- A refused write single coil with exception 02 produces the sentence ending "it has fewer coils".